The Windows mobile-broadband backend tests have grown past what they are meant to check. They repeat decisions that belong to the device link: which SMS status flags start a read, and whether a text-format read is ignored. They also carry a hand-written event sink that copies the whole SMS event interface just to count references. So any change to the device link's rules or to the event interface means editing these backend tests as well. The backend tests should cover only what the backend owns: marshalling onto the message loop, the calls it makes to the platform, and reference and memory balance.

Today `StatusChangeReadsTheNewMessageOnlyWhenOneArrived` loops over four flag values (0x2, 0x1, 0x3, 0x0) and expects a read only when the new-message bit is set. Whether a status change leads to a read is decided in the device link, not in the COM backend. The backend's part is smaller: `OnSmsStatusChange` must not read inside the callback, and after `PumpMessages` the read must reach the platform as an index filter in PDU format, with the request id the device link records. So the flag table tests device-link policy through the backend. When that policy changes, this test breaks for reasons unrelated to the backend.

I am reducing it to one case, flag 0x2 at index 4, and keeping every assertion that concerns the backend. Reads stay empty before the pump. Exactly one read follows. `filter.flag` is `MBN_SMS_FLAG_INDEX`, `messageIndex` is 4, the format is `MBN_SMS_FORMAT_PDU`, and `m_nReadRequestId` equals `nextRequestId - 1`. A short comment sends readers to EventsTest for the flag decisions. I believe that suite covers them, but I still need to confirm it includes the 0x1, 0x3 and 0x0 cases before the loop goes away here.

The read-completion test has the same problem. Its second half sends a text-format array and checks that nothing reaches the received set. That rule is also the device link's, so I am removing that half. With it go the extra `SafeArrayDestroy` and the check on `other.refs`. What stays is the backend's real contract: each PDU is delivered once, the backend frees none of the array (`arraysDestroyed` is unchanged and `foreignFrees` is zero), and after the test destroys the array every element is back to one reference. The comment changes from plural to singular to match the single array. The text-format path in the backend now gets no direct coverage here. That is acceptable only if the device link's tests cover the filtering, so that is one more place to check.

`ManagerGoingAwayUnadvisesAForgottenSink` declares a local `CountingSink` that overrides all seven event methods only so it can count `AddRef` and `Release`. Every change to `IMbnSmsEvents` would force an edit here. The project already has `CAppHelper`, which can be constructed with a null argument and exposes `m_nRefCount`, so I am using it as the sink. I still need to check that building it with nullptr does nothing that affects the count or the platform. The expectations stay the same:
- the count is 1 after `Advise`;
- it is still 1 after `Unadvise` with a wrong cookie fails with `CONNECT_E_NOCONNECTION`;
- it is 0 once the wrapped manager goes out of scope;
- `point.sinks` ends up empty and `PlatformBalanced()` holds.

The fakes header and source are being trimmed at the same time. Most getters become inline one-liners through a small helper. Values that no test varies become fixed, such as the format field on the SMS configuration fake and some interface caps fields. These edits must stay consistent with what the remaining tests set. None of the tests I am keeping set the configuration's format, so removing that field should compile cleanly, but a build will confirm it.

What the tests should still pin down after this is purely backend behaviour. Events are deferred to the message loop. Read requests reach the platform with the index filter and PDU format. PDUs are delivered exactly once while ownership of the array stays with the platform. Reference counts on elements and sinks return to their starting values. A sink that is never unadvised is released when the manager goes away.